When a detector's firmware version differs from the one the program expects, the update dialog only reports OK or not, so a failed write is treated like a cancel. The detector is then started and used even though its program memory may be erased or half written. A failed update must stop the detector from being started, tell the user that an update is still needed, and offer it again on the next connection. A real detector should also be given only the firmware file installed for it.

Today the connection holds a dialog callback that takes only the device handle and returns a bool. runFirmwareUpdateDialog returns false when no dialog is installed, and connectDevice marks the version as current only when the user says Yes and the dialog returns true. Anything else falls through and the device is started. That covers cancel, but it also covers a flash that erased the chip and then failed partway, which is the dangerous case. The bool cannot tell these apart, so the callback has to return a three-way outcome: Cancelled, Written, or Failed. That enum belongs with the flashing code in program_flash.h, which this header now includes.

The callback also needs the image to write, because the program carries no firmware of its own. I'm replacing runFirmwareUpdateDialog with offerFirmwareUpdate(description). For the simulator it passes the test image. For a real detector it loads the installed firmware from a list of folders. If no usable file is found, it shows the loader's problem text and returns Cancelled. The folder list is an optional member set through setFirmwareFolders, so tests can point it at a temporary folder. When nothing was set it falls back to DefaultFirmwareFolders() on first use.

On Failed, connectDevice resets firmwareVersion_ and versionKnown_, shows updateFailedMessage(), and returns false, so the next tick asks again. The message is a static so tests can compare against it. The existing VersionDecision test needs its lambda adapted to the new signature. New tests should pin down three things: Failed shows the message and leaves the device unstarted, a missing firmware file never opens the dialog, and the simulator path supplies the test image.